The render catalog lists entries for tool bars, pagers, option windows, menus, app menus and pictures, but it has no entries for the customizer, so the customizer cannot be rendered or previewed alongside the other tools. The customizer's render items should appear in the catalog too.

RenderCatalog builds one static vector by appending the item lists from each tool's render header in a fixed order: ToolBarPageRenderItems, PagerRenderItems, OptionWindowRenderItems, MenuRenderItems, AppMenuRenderItems, PictureRenderItems, and so on. The customizer has no render items yet, so nothing in the catalog covers it. I will follow the same pattern the other tools use. A new CustomizerRender header exposes CustomizerRenderItems, and its results are moved into the vector right after the option window items. Keeping to the existing per-tool function and include avoids special-casing anything in the catalog.

The header and its source file still have to be written and added to the build. I also need to check whether the catalog's consumers depend on entry order or unique names, since the new entries could collide with existing ones. A test should confirm that the customizer's items show up in RenderCatalog and that every entry from the existing tools is still there.